When a client sends a one-to-one message that claims to come from someone else, the server drops it silently. Operators get no record of the attempt, so they cannot see who tried or which sender was claimed. The server should log each dropped forged message, giving the command, the offending connection, and the claimed sender, so these drops can be noticed and traced.

Today the forged-sender test only checks that the message goes nowhere: the recipient stays quiet, and the offline fetch for the real target returns zero records. Nothing checks that the server reports the drop, so a log call could go missing without any test failing. I want the server to write one line per dropped forged message, in a fixed format: "dropped command 162 from alice@127.0.0.1: forged sender " followed by the claimed user's ID. I will rename the test to say that it also checks the log, and have it count exact matches. A count of two probably matches the cases in the table that send command 162 from alice while claiming bob. Counting exact lines is stricter than a substring search, and it also catches duplicate logging.

The server writes to the sink from its own threads, so the test collects lines in a vector guarded by a mutex, and takes the lock again before reading them. The sink captures locals by reference, so a scope guard must reset it to empty even when an ASSERT returns early. Otherwise later tests would write into freed memory. I still need to check how the server's log sink is reached from the drop path, and that the log header can be included from tests.